When the server returns fewer comments per page than the app asks for (for example, it caps pages at 20), a media detail screen stops after the first page. It loses the "更多" row, and the rest of the comments never load, even though the header says "评论(26)". Comments should keep loading with "更多" until the stated count is reached. Each comment should appear once, in the server's order.

The model currently decides there is nothing more to fetch as soon as a page comes back shorter than the page size it asked for, which is probably what the old NoMoreIsAskedAfterAShortPage test was guarding. That only holds if the server honours the requested size. A server that caps its pages at 20 makes the first page look final, so the remaining 6 of 26 comments are unreachable. The model already knows the total from the header, so I want "more" to depend on comments read versus that count, not on page length. Next page numbers should follow the server's own pages. The opposite case matters too: a server that ignores the size and sends one long page of 26 should be asked for page 1 only, with no "更多" afterwards. Posting or deleting a comment while a page is in flight must not skip or repeat rows. The model tests probably cover that, and the activity detail screen likely needs the same fix.

At this level, I'll set the fake server to 26 comments with pages of 20 and open the view controller. The test scrolls to "更多" and taps it, which needs a scrollToTappable helper in the shared fixture, then waits for loading to stop. It should pin three things: the shown ids equal the served ids in order, exactly pages 1 and 2 were asked, and "更多" can no longer be found.